In our report builder, a group header can end up alone at the bottom of a page. When the group's first band does not fit in the space left below the header, that band moves to the next page and the header stays behind with nothing under it. A header printed above nothing reads badly in every grouped report. The header should always stay with the group's first band. If the two do not fit together, both should start the next page. If the first band is taller than a whole page, it should start directly below its header and split across pages as usual.

Right now `beginGroup` places the header straight away with `place(draw(header))`. Then `place` treats every band the same way: if it is taller than `remaining()` and something is already on the page body, it calls `newPage()`. So the header settles in the last bit of space on a page, and the first detail band, being too tall for what is left, jumps to the next page. Nothing ties the two together. A second problem shows up once headers can wait. `newPage` repeats every group header marked `repeatHeader` as soon as there is more than one page. If it ran while a header had not been placed yet, it would draw that header as a "repeat" and then place it again.

I want to hold the header back until I know what follows it. `beginGroup` will only record the group, with a flag saying its header is still waiting. The first `addDetail` then looks at all waiting headers together, since nested groups may have opened several at once. It adds up their heights plus the height of the band about to be placed. If that total does not fit and the page already has body content, it starts a new page first. Then it marks the headers as placed and places them. I cap the band's share at the full body height (`m_bodyBottom - m_margins.top()`). Even with the cap, a band taller than any page still moves with its header to a new page when the page already has body content. An empty page is never left for a fresh one, because the check requires `m_bodyOnPage`.

The detail band then has to stay put. If it went through `place` unchanged and did not fit, `place` would move it on and leave the header alone again, which is the original bug. So `place` gets a flag saying whether the band may move to the next page. Right after its headers the band is placed without moving, and it splits below the header if it must. Groups with no header band are still marked as placed. In that case nothing was placed, so the detail behaves as before. For `newPage` the fix is small: it repeats only headers already placed, so a waiting header is never drawn twice. I considered making `place` check ahead for the next band instead, but the builder draws bands one at a time as they are added, so deferring the header is the natural fit.

A group can also end without any details. Then `endGroup` has to place the still-waiting header before the footer, keeping it with the footer if there is one, or on its own otherwise. With no footer and enough room, an empty group's header stays where it would have been. Separately, `BandCanvas` gains a single-line width measure that matches `textHeight` at the layout resolution. The report code probably needs it elsewhere.

The test should fill the 2770-unit body to different levels, open a group with a 100-unit repeating header, and check which page the header first appears on. The cases are: room for both; header fits but band does not; band taller than a page; an empty group; and a tall band first on an empty page. It should also check that the header appears at most once per page, and that the first band's top lines up exactly with the header's bottom.